When the print options form writes a large report, the window stops painting for the whole run and shows only a frozen count. The form should show the count as it grows, and every window should keep painting until the run ends. Clicks and keys can still wait.

Right now VKPRINT::written sets SHOWCOUNT and calls repaint on every record. That paints the label, but the event loop never turns during the run. Any other window, such as the main window behind the form, goes unpainted until the run ends, and covering and uncovering the form leaves it blank too. Calling processEvents on every record would cost too much, so I throttle it. written shows the count for the first record, then again only once kPaintMs (100 ms) has passed on a QElapsedTimer. That timer starts in gathering and restarts after each time the count is shown.

I pass ExcludeUserInputEvents so that a click can't start a second run or close the form partway through. Because of the throttle, the last count could be left unshown, so I also override gathered to always show the final figure. The shared part goes into a showCount helper, and the header needs the timer member, the constant and the two declarations. The preview bench can measure the longest gap in painting.